Today every download through the update interface runs with no bound on size or time. A server that sends without end, or trickles data just fast enough never to stall, can hold an update check, a resource-pack fetch or a package download for as long as it likes. Each download should stay within size and time bounds that fit what is being fetched, and should fail clearly when it overruns them. An owner that is shutting down should also be able to stop a download in progress from another thread.

The interface offers only Download(url, destFile), and it applies no bound. A description, the resource pack and an update package are all fetched the same way, though a description ought to be tiny and a package large. The fix is a DownloadKind enum with Description, Pack and Package, and a DownloadAs(kind, url, dest) that picks its bounds from the kind, with the numbers probably kept in DownloadLimits.h. Download stays for existing callers and takes a package's bounds, because that is the largest and breaks nobody. Overruns come back as ERROR_FILE_TOO_LARGE or ERROR_TIMEOUT in the high half of OpResult, so callers can tell them apart from other failures.

CancelDownloads has to work from any thread. It ends the download under way within about a second, and every later download fails at once with ERROR_CANCELLED. The implementation probably maps onto the library's kyd_set_limits and kyd_cancel. The callers in CResourcePack and DownloadUpdatePackage switch to DownloadAs. Tests should pin a body exactly at the limit, an announced length over it, an endless stream, a trickle that hits the deadline, and a mid-transfer cancel. In each failing case the destination file must be left untouched.